There is no test file for a CAESAR II neutral file where a converter gives elements an insulation thickness but leaves the insulation density at 0 on one of them. Such files occur, and without one the import of this case goes untested and fuzzing never starts from it. Tests and the fuzz seeds need this file.

The cii_test fixtures build CiiFile values in code. The seed test turns them into text, compares that text byte for byte with the committed seeds, and imports each one. None of them gives a thickness with a zero density. I am adding a small builder next to anchored_pipe_cii. It makes a version 4.5 file with D exponents: two elements, 10 to 20 and 20 to 30, each 120 along X. I reuse one CiiElementRecord, so the second element keeps dx and the 2 in of insulation and sets only its nodes and insulation_density to 0.0065. The first keeps the record's default density, which the comment takes to be 0. It is worth checking that the default really is 0. Nodes 10 and 30 are anchored, and node 10 is placed at the origin.

The fuzz seed list needs an entry named v4_5_insulation_without_density.cii. The golden seed then has to be generated with KV_UPDATE_GOLDEN=1 and committed. The seed test also pins down that the file is taken on import. What the importer does with the missing density still needs a look before I assert more than that.